The game loop runs headless: startup brings up config, sound, time and state, but no window or OpenGL context exists. Nothing is drawn, controls are never polled, and the only way out is an external quit signal. I want the game to open its window on startup and confirm the graphics driver offers at least OpenGL 2.0. If it does not, the player should get a clear fatal message. The game should load its sky textures, clear and present a frame each tick, and poll controls during physics steps. Closing the window should quit just like the exit menu entry.

Right now init() caches the main config, TimeManager and StateManager, initializes SoundManager, and sets the state to MAIN_MENU. update() advances time and runs runPhysicsSteps, whose loop body is only a comment. render() is empty. runGameMode keeps looping until the state is EXIT, and only QuitSignal::raised() can push it there. So there is no window, no GL context, and no input. The window, renderer and texture pieces appear to be available now, so the main file is where they have to be wired into startup, the frame, and teardown.

Startup order matters. Frustum and Camera are only singletons, so I grab them early with the other managers. Then I open the window through Glfw::init and the window setup, and after that I initialise GLEW with glewExperimental set. Only once GLEW is running can I query SystemInfo and compare versionIndex against kVersion20. If it falls short, the message names both the required 2.0 and the version the system reports, so the player knows why the game stopped. The GL state setup, TextureLoader and HUD come after the context exists, because they touch GL. I queue the six sky box faces with GL_CLAMP_TO_EDGE so the seams don't bleed, set up the light model and GL_LIGHT0, and do a blocking uploadTextures(true) before entering the menu. Nothing draws the sky yet. I'll leave a comment saying so, so the load doesn't look like dead code.

Each failure except the window open goes through the existing startup-failure path with a caption and body text, and GLFW and GLEW get their own wording. The path for a failed window open is written out by hand. It logs fatal, destroys TimeManager and ConfigManager, logs the exit banner, and calls Util::fatalError. I should check that it matches what the shared failure path tears down, so the two don't drift apart.

Per frame, update() first drains glGetError and logs every pending error at debug level. That way driver problems are visible without stopping the game. It then advances time and runs physics steps, and each step now calls pollControls. It does a non-blocking texture upload, sets up the projection, resets the modelview matrix, and extracts the frustum for culling. render() clears colour and depth and swaps buffers. There is no scene yet, but presenting every frame keeps the window responsive. The key callbacks take screenshots from the front buffer, so they rely on running right after the swap.

The quit check becomes a small predicate: quit if the window is no longer open or the signal is raised. The existing guard against re-setting EXIT stays. In shutdown I destroy TextureLoader before Glfw::terminate, because freeing GL textures probably needs the context to still exist. Camera and HUD get torn down too, and the cached pointers are nulled like the others.

For tests, the texture loader already has GL-backed coverage of upload size, mipmaps and wrap mode. At this level I want a test that closing the window leads the loop to EXIT. I also want one showing that a version below 2.0 fails startup with the stated message, and that the error listing stays silent when there are no GL errors.